Clip handles in the OpenFX host never get real values. Nothing refreshes a clip from the layer, editor-sequence clip or project size that feeds it, so plug-ins read defaults for frame range, pixel aspect, depth, components and region of definition. The clip region-of-definition suite call checks the handle but fills in no region. A plug-in's clip preferences cannot change the components or depth a clip reports. The render path has no per-clip record of prepared images. Each clip should describe its real source at the moment an action runs, including when an action and a render overlap on different threads.

Right now ClipInstance is only a property set built from its descriptor. The constructor picks default components and a default depth, and the object stores a region of definition and an offset as plain double arrays. The header comment says the host writes values before each action, but no code does that. The accessors hand out raw pointers into those arrays, and nothing can change the default components or depth after construction. The suite entry for clipGetRegionOfDefinition only checks that the handle is a clip and never writes a region, so any plug-in that asks gets nothing useful.

The cause is that the clip has no refresh path. I want one entry point, UpdateForAction. It takes the frame size (1 when unknown), the project's pixel aspect, the instance's output preferences, the last output region the plug-in answered (all zeros for none), and a flag that decides whether the default depth is picked again from the preferences. Beside it sits UpdateFromSource, which works out those inputs from a layer in the effect's composition, a clip on the editor sequence or, with neither, the project size. A layer ID with no timeline gets frames (0, 1) and the instance's stored project size. The per-source lookups share a small EffectPlace: project, parent effect and composition, fetched once per refresh. Project-library exceptions pass out instead of being swallowed, so the caller decides what a failed lookup means.

Threading drives the accessor change. An interface action and a render can refresh the same clip at once. So I put the state behind an updateMutex_ and return RegionOfDefinition as an OfxRectD and Offset as an OfxPointD by value, taken under the lock, instead of exposing the arrays. I make the mutex recursive because the refresh helpers (SetRegion, SetFrameRanges, SetMappedValues, UpdateWithoutTimeline) will probably call back into locked getters while the refresh holds the lock. The region returned is already moved by the offset, so callers never add the offset themselves.

For sources chosen with a picker, SourceLayerID reads the picker property at property time 0. GetRegionOfDefinition shifts the stored region by how far the picked layer sits from the effect's own layer at the given time, using SourceOrigin and SourceCornerTransform. It always returns kOfxStatOK. The suite entry then finds the ClipInstance, rejects a null bounds pointer with a bad-handle status, and passes the owner's current effect instance. The owner has to work out which project instance the calling thread serves. That is why CurrentPluginAction has to rank threads by worker spawners, so a multithread-suite worker finds its spawner's action. NearestSupportedPixelDepth needs the supported depths, so the constructor keeps them in supportedDepths_, and -1 means no depth was requested.

Clip preferences get SetDefaultComponents and SetDefaultDepth. The render road gets RegisterImage, which stores weak pointers so the clip never keeps an image alive. PreparedImages returns the live ones in order. The raw list plus ImagesMutex serve whoever purges it. The images get their own plain mutex, separate from the update lock, so a render's image lookups do not wait behind a refresh. The header-level FindClipEntry template lets callers that keep per-clip vectors of weak clips find an entry without matching expired ones.

Tests should pin down several behaviours. RegionOfDefinition must include the offset. A source-less clip must fall back to the project size with a frame range starting at 0, and an unknown size must be treated as 1 by 1. NearestSupportedPixelDepth must handle -1 and values it does not support. PreparedImages must drop dead images and keep order. FindClipEntry must skip entries whose clip has expired. Finally, the suite's clipGetRegionOfDefinition must return a bad-handle status for a null bounds pointer and a filled region otherwise.